Pictures made from PDF pages are not good enough. Each page should come out at exactly the pixel size the chosen resolution calls for, with clean edges, and white where the page falls short. Pages currently carry the PDF renderer's own colour profile, which is not the picture's and does not suit a grey page. JPEG output from the encoder route should also keep the picture's density in its header, as it does today, rather than fall back to the encoder's default. The rest of the conversion behaviour should stay as it is.

Today `PdfRenderArguments` renders a span of pages to bitmaps named stem + "001.bmp" and so on. The page then goes through the ordinary image route, where the only size controls are `UseWidth` (a "-resize Nx") and `ScalePercent` (a "-resize N%"). That cannot hit an exact pixel size. The JPEG route pipes an uncompressed BMP3 into the encoder. The encoder reads the density from that bitmap and writes it into JFIF.

For pages I want the renderer to work at `PdfRenderScale` times the dpi and reduce by `PdfDownScale` itself, writing uncompressed TIFF, so `PdfRenderArguments` needs a dpi parameter and every caller must pass one. After that, an explicit fit: optionally pad white at the right and bottom to a canvas, resize to exactly a given size with '!', then crop the top-left part to keep. I carry this as a small `TPageFit` in `TImageFacts`. It applies only when neither `UseWidth` nor `ScalePercent` is set, so user choices still win. The padding is skipped when the canvas is invalid, and the crop is skipped when Keep equals Resize. The interpreter tags pages with its own sRGB profile, so a `DropProfiles` flag strips profiles right after reading. That way the page is plain pixels like a bitmap, and a grey PNG never gets an RGB profile.

The JPEG route's bitmap becomes PPM, and PPM carries no density. To keep the header the encoder used to write, the image tool prints "%x %y %U" to a scratch file whose plain name is `DensityName`. `JfifDensity` then rebuilds the five JFIF fields. It converts to whole pixels per metre, cut rather than rounded as a bitmap stores them, divides by 100 for per-centimetre values, and uses unit 2. It returns empty for an undefined unit, for zero, and for values at or above 2^32, so the encoder's default stands in those cases. The caller patches bytes from offset 13 only when the file starts with SOI and a 16-byte JFIF APP0. I still need to check how `ImageArguments` uses `DensityName` to write that file.

Tests should pin down several things. The existing JPEG rows must now end in "PPM:-" with no "-compress none". The page fit needs cases with and without a canvas, and with Keep equal to and different from Resize. `JfifDensity` needs inch, centimetre, undefined and zero densities, including the truncation behaviour.